The setup run tests check a stage that throws in a separate test of its own. The table-driven test already covers a fresh run, a run without splits or margin, a plain failure and two cancels. Each of those cases has its first log, position, error and resume log compared exactly. The exception test only checks the front of the error message and never checks the first run's log. It should become one more row in the shared table and get the same exact checks, so that a thrown exception is held to the same standard as an ordinary stage failure.

Right now GatesAndResumeFollowTheStageAndIssueWhereARunStopped loops over a table of cases. Each case sets the gates (splits, margin, archive), a failure point and a cancel point as stage/issue pairs. The loop runs a ScriptedRun from a fresh progress and compares the log, stage, resumeIndex and Error() exactly. When the case has an expected resume log, it clears the injections, resets for resume, runs again and compares that log. AnExceptionFailsItsStageAndTheResumeGoesOnFromThere sits outside the table. It sets throwAt to {3, 1} by hand and checks only that Error() begins with the Japanese abort message plus a blank line. It checks the stage and index, then checks the resume log. It never looks at the first run's log, so a throw that left stray log entries or skipped earlier stages would still pass.

I want to add a third pair, thrown, next to fail and cancel in the case struct. The loop then sets run.throwAt from it along with the other two. The reset before the resume has to clear all three, as a chained assignment of failAt, cancelAt and throwAt to {0, -1}. Every existing row gets {0, -1} for the new field, which is the same "never" value the table already uses for fail and cancel. Once that is in place, the separate test is redundant and goes away.

The new row mirrors the "failure" row, with the throw at stage 3, issue 1 in place of the failure. I expect the first log to match the failure case exactly: init archive:1, stage 1's three issues, load, stage 2's three issues, then 3:0. The run stops before logging 3:1. The expected position is stage 3, index 1, and the resume log is the same as the failure row's, going on from 3:1 through stage 4 to post:SetupComplete. Getting identical logs in both cases is the point of the row: an exception should fail its stage just like a reported failure.

The delicate part is the error text. The old test compared only a prefix, because the text after the blank line comes from the exception. In the table the comparison is exact, so I have to commit to the suffix. ScriptedRun probably throws std::bad_alloc, to model a page too large for memory. If so, the message is the abort sentence, two newlines, then whatever the runner takes from the exception. I am writing "std::bad_alloc" for that part, and I need to confirm how ScriptedRun throws and what the runner appends before I settle on it. The alternative, a prefix check for this one row, would bring back special handling and defeat the point of the table.

Nothing outside this test needs to change; ScriptedRun already has throwAt. Putting the exception row between the failure and cancel rows keeps the related cases together. I will move the comment about a page too large for memory onto the row so the reason for the case stays in the file.

Once the row is in, the test covers a throw in the middle of a stage with exact first and resume logs, and gates that stay closed on resume. It also checks that the resume restarts at the issue that threw, not the next one.